The "Locali" page of the project window only lets users type rooms into the grid by hand. Users want to bring rooms in from a spreadsheet (.csv or .xlsx) and write the grid's rooms out to one. Otherwise long room lists have to be keyed in again, or copied out by hand.

Today the page has the AuxLocali grid and a bar under it, BarraLocali. The bar holds DBNavigator3 and then a stretch that leaves room on the right for more buttons. I am adding two buttons there, Importa and Esporta. They call ImportaLocali and EsportaLocali from the locali file module and report through TMessaggi: Avviso when it works, Errore when an import fails, AvvisoDomanda when an export fails. An export path with no suffix gets ".csv" appended. An empty path means the user cancelled, so the click does nothing. While importing I show a wait cursor.

I could call QFileDialog straight from the slots, but tests cannot answer a modal dialog. So the page gets a std::function ScegliFile, which takes a flag telling it whether we are saving. The constructor sets it to the real dialogs, and tests can replace it.

The test should pin four things down. A valid CSV adds its rows and sets LocaliModificati. A rejected file adds nothing and shows the stop icon. An export written to a bare name ends up in a .csv that contains the grid values, with decimal commas. A cancelled dialog leaves the count as it was.